Two things in the soft view are wrong today. First, the in-game menu graphics that come in several frames draw badly: only part of a frame is copied, and any frame after the first is taken from the wrong place in the image. Second, the heads-up overview map cannot be relied on to show every person on the pitch; the checks only ever looked at the first 22 slots. Menu graphics should draw their whole frame at the requested point, and every person on the pitch, from both line-ups, should appear in the overview in his side's colour.

The graphics problem comes from IGMenu_DrawGraphic. It divides the item's height by its frame count to get a frame height, and then uses that smaller height both to align the graphic and to step to the wanted frame. But the frames are stacked in the image, and the item's height is already one frame's height. So a multi-frame graphic shows only a slice of its frame, and for frame 1 the source pointer lands partway into frame 0. The fix is to use g.height directly as the frame height, for alignment, for the frame offset and for the copy. I keep the flag handling in Align as it is. Changing how frames are counted is not the answer: the frames field may still matter elsewhere, and the item's height is the number that is actually right.

Because menu drawing now produces different pixels, the stored hash of the menu scene's screen has to change. The goal and kick-off hashes stay as they are. I want the new hash value to be backed by a test that states the rule directly, so it is not only a number that changed.

That test builds an empty menu, with no static items, and draws graphic numbers 6 and 7 with flags 0x44 at page point (100, 120). Those numbers are frames 0 and 1 of image 19, and 0x44 puts the graphic's top left at that point. It reads the page origin from the back end, adds GAMESCREEN_MARGIN, and compares every opaque source pixel of the frame with the screen. Zero wrong pixels pins down both the height and the frame offset. Frame 1 is the case that catches the bad stride; with frame 0 alone, only the truncation shows. I also require more than a quarter of the frame to be opaque, so that a nearly empty frame cannot pass vacuously. Transparent pixels are left out because GameScreen_CopyTrans skips them.

The overview side is about coverage. The existing bounds loop in TheScoreLineTheOverviewAndLongNamesStayInTheirPlaces skips every index from 22 up to the ball. That quietly assumes the people on the pitch sit in slots 0 to 21. Which slots are really on the pitch is decided by ObjectDisplay_Motion, and a second line-up's players probably live higher in the table. So I drop the skip and check every slot up to MATCH_BALL, and I add a check that each present person is really drawn.

For that check I spread all MATCH_PLAYER_COUNT entries of RenderList over a grid of four columns and eight rows across the pitch, so that no two markers overlap. I then draw the HUD in panoramic mode and reset the flag afterwards so later checks are not affected. For each slot whose motion is not MOTION_ABSENT, I map its position with SoftHud_OverviewPoint and count pixels of the side colour in a 12 by 7 box at offset (62, 105) from the mapped point. The side colour is 48 for slots below 16 and 92 otherwise. At least half the box must match, because the player's number covers part of the marker. Counting present slots and expecting exactly 22 guards against the grid or the line-ups being set up wrongly, which would make the loop pass while checking too few people.

What still needs a look is whether the HUD's dot loop walks presence rather than a fixed range of slots. If the new test fails for the higher slots, that loop is where the fix goes. I also need to confirm that the panoramic flag is what draws the overview at that screen position.